The main window shows the day's stems, branches, elements and year count, but nothing tells the user when the displayed date sits near a borderline, for example where a year or month assignment could be ambiguous. Users want these borderline cases marked visibly in the main window, kept up to date as the view changes.

MainWindow builds its layout in the constructor. Refresh then pushes view-model fields into labels through BindLabel and sets the stem and branch pixmaps. Nothing in the window reflects borderline status. I am putting the marking logic in a separate BorderlineMarks class in its own gui header rather than adding more labels and BindLabel calls inline. It needs the window as its parent, so I hold it in a std::optional member and emplace it with this once the layout is built: after MakeButtons is added and before the log and preferences windows are created. The optional also lets it live by value without a heap pointer.

In Refresh I call borderline_marks_->Bind(v) next to the other bindings, so the marks update on every refresh. I still need to check that v actually carries the fields Bind reads. The view model probably needs new members for this. A test should check that marks appear for a borderline date and disappear for an ordinary one after a refresh.